skytable only knows radiation as one fixed density, `-radiation`. It cannot derive photons and neutrinos from a CMB temperature, take massive neutrinos into account, force a flat universe, or load a published parameter set such as Planck18. That makes it hard to match other tools' distances to high precision.

Bad parameters also get through. A negative or zero `-h0` and a NaN `-omega` are accepted and produce a table.

The wanted options are `-tcmb`, `-neff`, `-mnu`, `-neutrinos exact|fit`, `-flat` and `-cosmology NAME`. Conflicting or impossible settings should be refused with a clear message and the usage line, before any output.

Today the model behind skytable is built from H0, Omega_M, Lambda0, a radiation density, w0/wa and the exact flag. The checks are ad hoc. `-radiation` rejects a negative value or NaN as "not a density of 0 or more". `-w0` and `-wa` only ask for finite numbers. `-h0` goes unchecked: the existing case `-h0 -0.1 -omega 1e39 -- -1` runs and prints `-1\t0\t0\t0`. Once H0 must be a finite number above 0, that case has to lose its `-h0` and keep only the huge Omega_M. The radiation message becomes "not a finite number of 0 or more", which is the wording every parameter bounded at 0 or more will share.

The checks should live in one place that skydepth, skytable and the Python binding all use. The binding is to call a validator keyed by parameter that returns a reason string. The alternative is for each front end to keep its own messages, and those would drift apart. With one source, the message for `-tcmb -1`, `-neff -1` or a negative `-mnu` entry comes out the same everywhere, and the front end only prefixes the option name.

The new options bring their own conflicts, and each needs its own message.

- `-radiation` together with a temperature is contradictory, because photons then follow `-tcmb`. With `-cosmology` the message names the set instead.
- `-neff` and `-neutrinos` mean nothing without `-tcmb`.
- `-lambda` with `-flat` is refused, because the vacuum closes the budget.
- `-mnu` takes either one mass for every species or one per species. With the default Neff of 3.046 that means 3 species, so two masses are an error that says so.
- A mass given when Neff is below 1 leaves no species to carry it.
- An unknown cosmology name lists the six known sets.
- `-neutrinos` accepts only exact or fit.

`-cosmology` should act as a baseline that explicit options override. `-h0 70` with Planck18 must change the answer, and so must `-lambda 0.69`. Planck18 is flat, so the second case, which the tool accepts, probably means an explicit lambda lifts the flatness rather than tripping the `-flat` conflict. I still need to check how the ordering is handled in the parser.

The batched and vector paths must stay bit-identical to the scalar path. Massive neutrinos make the density a nontrivial function of a, so that guarantee is worth re-testing. I'll extend the VectorPathsMatchScalarBits parameter list with four neutrino models:
- Tcmb 2.7255 with masses of 0.002, 0.06, and either 0 or 3 eV;
- both the exact density and the fit;
- the exact flag alternating;
- one model flat;
- one with w0 −0.9.

I'll collect them into a models vector first so that one loop covers both groups.

The physics needs an outside check. A NeutrinosAgainstQuadrature test runs `-exact -verbose -digits 17` and compares all six verbose columns within 1e-12 relative. The references come from an independent mpmath implementation at 25 digits. The cases are:
- photons with massless neutrinos (default Neff) at z 0.5 and 1000;
- Planck18 at z 1 and 1000, and with the fit at z 3;
- a curved model with Neff 3 and 0.3 eV for every species, at z 2 and 1e4;
- a four-species model with w0/wa, at z 1e-6 and 10.

A Models test pins the refusals and three more things:
- Planck18 at z=1 gives `6791.27`, and the same parameters spelled out give the same value;
- the two overrides give `6564.64` and `6792.81`;
- refusals produce no stdout, the message plus usage on stderr, and status 1.

The usage string kept in the tests must also match the program's new one.